When a run files thousands of attachments into one folder, the free-name index keeps a full copy of every filename in that folder. The directory's listing is effectively held a second time in memory, and for large folders that cost grows with every name. The index should remember which names are taken without holding the names themselves. It must still never hand out a name that is actually in use, and it should keep finding the first free number about as quickly as it does now.

Today FreeNameIndex::Folder keeps an unordered_set of std::string for each folder. The set is filled by reading the directory, by noting names that taken() reports as occupied while numbering, and by Created() after a file is written. In a folder with thousands of entries, each one costs a whole string plus the set's node overhead. The strings are only ever used for membership tests in FirstFree.

I'll store std::hash of each name instead, in an unordered_set<size_t>, with a small hashOf helper in the anonymous namespace. This is safe because of how FirstFree reads the set. A hit means "skip this number", and a miss still goes to taken() on the real filesystem before a number is handed out. So a collision can only make the numbering pass over a number that was actually free. It can never cause a clash with an existing file. Gaps in numbering after a rare collision are acceptable, and the struct comment should say so. Interning the strings or keeping a compact prefix would cut memory less, or add complexity, without fixing anything the hash approach gets wrong.

Every place that inserts or looks up has to switch together: Read, the contains and insert in FirstFree, and Created. Otherwise the stored values and the probes won't match, and every lookup falls through to taken(). The next map still keys on (base, suffix) strings, which is fine because there are few of those. A test should pin down three things. Numbering should skip existing files and names recorded through Created. A name taken behind the index's back should still be detected. And a forced collision, if the hash can be injected, should only skip ahead rather than return a taken name.